When the board has no GPIO character device, button events come from a FIFO, and lines the reader cannot understand are dropped silently. That makes a misbehaving writer hard to diagnose. Ignored lines should reach the debug log, in printable form and cut short, with floods rate-limited. Without an explicitly passed opener, GPIO should get this logging.

Today DefaultPortOpener only takes the paths. It opens a ChardevPort when the chip path is a character device, and otherwise a KeyPort on the FIFO with nothing to report to. The shared KeyFifo reader drops lines it cannot parse and never says so. KeyPort::Open, which already takes a clock, is going to take an optional logger. So the opener needs a way to pass a logger through, and the header needs the dbg logger include. I am making the parameter a nullable pointer defaulted to nullptr, not a reference. That keeps existing callers and NewPort working, and the logger is not owned, so it must outlive the ports. GPIO then defaults its opener to empty and builds the default one itself from its own logger. It cannot do that in its default argument, because the logger parameter is not usable there.

In the fifo, several ports share one reader, and each may have its own logger. I use the earliest logger still registered, and drop a port's reporter when it unregisters. Tests should pin down that a line is logged once and made printable, that long lines are cut at a character boundary with a trailing marker, that only one logger receives each line, that the next logger takes over after the first port closes, and that floods are only counted at most once a minute.